The UDP endpoint on port 102 remembers which device it is talking to: callers set a device IP and interface, then send, so a request can go to whichever device was set last. It also runs the LED-flash repeat timer itself. When port 102 could not be bound, sends still go out, from some other port where no reply can return, and a scan reports nothing useful. I want each request to name its own device, the flashing kept out of the endpoint, and a closed endpoint to refuse every send and scan with a clear, translated reason.

Today MySocket carries conversation state. It keeps deviceIp, deviceInterfaceIndex and devicePort, set through setDeviceIp, setDeviceInterfaceIndex and setDevice, and sendToDevice uses whatever they hold at the moment. Fleet has to aim the socket before each request. The LED flash lives here too: flashMac, a QTimer firing every 500 ms that startLedsFlashTimer creates anew, the flashFailureTold flag and a sendFailed signal, plus waitForUdpWritten with a 5000 ms wait after the stop request. Any code path that forgets to re-aim sends to the previous device, and the timer keeps using the MAC from when it started. That hidden coupling is what I want gone.

So every send takes a DeviceTarget (MAC, IP, the interface that heard it) and builds the datagram from that alone. udpSendCmdLedsFlash and udpSendCmdLedsStop take the target. udpSendCmdModify takes the target, the new MAC, the name field and the DeviceSettings, and assembles the ModifyFields itself so callers no longer fill that struct. The port is always Datagram::DevicePort, so the devicePort member is not needed. sendToDevice asks sendPathFor whether to unicast or broadcast on the adapter, passing the target and the adapter's IPv4 addresses. The sendpath functions must accept that form and name the result SendPath::Broadcast. I could keep the setters alongside, but they are exactly what allowed stale aiming, so I drop them.

The repeating flash moves into its own object, a LedSession owning the timer and the "told once" rule. Fleet holds one for the flashing device. startFlashing creates it and copies its errorString on failure. stopFlashing makes one if none exists so a stop still goes out, then stops and releases it. The endpoint's QTimer include, its interval and wait constants, and the flash slot all go. Other users of setDevice, sendFailed or the timer methods still need a look.

The second problem is the closed endpoint. initUdpSocket returns nothing and, after a failed bind, still connects readyRead. Later writes then go through a socket Qt binds to a random port. I make initUdpSocket return whether it holds the port, and return early on failure. writeRequest refuses when not bound, with notOpenText, a static translated message. udpSendCmdScan returns a report marked notOpen without touching any adapter. ScanReport::noAdapter must then be false when notOpen, so callers can tell "port closed" from "no adapter up". Both the scan and sendToDevice go through writeRequest, so the check there covers them.

Calling initUdpSocket twice currently makes a second socket and leaves the first bound and unread. It also resets sequenceNo and clears bindError. I make it idempotent: if a socket already exists, it returns the earlier bound state. It no longer resets the sequence number or clears the bind error, so numbering runs on across calls. Fleet::open just returns its result. Fleet gets an out-of-line destructor because it now holds the session through a unique_ptr.

Tests should check that on a closed endpoint a scan reports notOpen, and that flash, stop and modify each return false with the not-open text and nothing reaching the peer. A modify aimed at the loopback peer should arrive there, with its kind checked through parseRequest. A LedSession should repeat its flash, tell an unreachable target's failure once per session, and stop once. The test fixture aims through a DeviceTarget and asserts on initUdpSocket's return value instead of calling setDeviceIp.